Two faults in the DTLS transport. First, a transport that was closed (the call ended) or failed while ICE was still checking wakes up when the path later comes up and sends its handshake flight anyway. It must stay closed. Second, when a connected path briefly refuses our last flight, as with a full socket buffer, the peer's repeated flight is ignored. The flight then waits for our retransmission timer instead of going out. A repeat should resend it, limited to one resend per 25 ms.

Today handleLowerState reacts to the lower layer reaching Connected regardless of our own state. If close() ran before ICE finished, the path coming up starts or resends the handshake, and bytes leave after the call has ended. I'll return early when state() is Closed or Failed. That is cleaner than guarding each case inside the switch, and Failed deserves the same treatment. The repeat branch in handleDatagram has a different problem: it refuses to resend whenever m_lastFlightRefused is set. The code assumed a refused flight would go out again when the lower layer became Connected. That only holds if the path was down. A path that is already up and just refuses (a full buffer) never changes state, so nothing resends until OpenSSL's timer fires.

I'll drop the m_lastFlightRefused condition and let a repeat always resend, subject to kRepeatAnswerInterval. That only works if m_lastFlightSentAt records each attempt, so sendLastFlight should stamp it before sending, whether or not the path takes the flight. Without that, a peer repeating every piece of its flight against a refusing path would get a send attempt on each datagram. m_lastFlightRefused stays for the resend on reaching Connected. The header comment and the member's comment need updating to say the time is when the flight was handed over, taken or not. The test double needs a way to refuse everything while connected. Tests should pin down three things. A closed transport sends nothing when the path comes up, in both roles. A repeat against a refusing path sends nothing. Repeats resend only once the interval has passed, and only once per repeated flight.